Two test files each carry their own copies of the helpers that build a failed-file entry and a batch result for tests. The copies are identical and can drift apart. Tests should share one definition so that a change to the result fields gets made in one place.

In this test file (the RunOutcome one) and in the run-report test file, failed() wraps a path, a CryptFailure::Kind and an error code into a FileFailure. In both, result() fills a BatchResult's error, failedFiles, succeededPaths, existingOutputs and unfinishedOutputs, with the last two defaulting to empty lists. The two files define these word for word the same way, in anonymous namespaces. If BatchResult gains a field, both copies have to change.

I will move both helpers into a shared test-support header under tests/support and include it in both files. The signatures and default arguments stay the same, so every call site keeps compiling unchanged. The Kind and Error aliases are local to each file, so the shared header has to spell out CryptFailure::Kind and BatchResult::Error in full. It needs inline definitions to avoid duplicate symbols when both tests link together. The test build also has to reach that include path. No new test is needed, since the existing outcome and report tests should pass exactly as they do now.